When the station ends while a moving order is out and the stop guard relays a stop to the server, nothing of that relay reaches the journal. It only shows up as a log line or a terminal message. The journal should record the guard's relay the same way it records the station's own relays: the target, any failure, and how long a successful relay took. Without that, the journal cannot account for the stop that actually reached the server.

Inside `guard`, the relay for the chosen slot runs under an alarm budget of `relayBudgetSeconds`. Its result, a failure string or null, only picks between a `logLine` and a `say`. The journal never learns about it. The station's own relays probably go into the journal as a relay-order entry through `journal::appendOnce`, so the guard's entry should use that same record shape: `journal::RelayOrder` with `CodeStop`, an `OrderSource::StopGuard` source, the target as host:port, the failure text, and the duration in milliseconds. I'll time the call with `steady_clock` and report zero duration when the relay fails. I'll put this in a small helper instead of inline in `guard` so the branching stays readable. The helper returns early when `journalFd` is negative, because the guard may have no journal at all.

One edge case: if the alarm fires, `onRelayTimeout` probably never returns into this code, so a timed-out relay likely leaves no journal entry. That needs a look. It also needs confirming that `appendOnce` is fine to call from the guard process after the fork. The `RelayOrder` layout and the `StopGuard` source value must exist in the journal code. A test should run the guard with a journal fd and check for one stop entry with the right target. It should show a failure string and zero time when the relay fails, and an empty failure with a non-negative time when it succeeds.